Writing a composed slab's DXF drawing to a file builds the whole text in memory and only then writes it. With many pieces that text runs to megabytes, all of it held at once. The drawing should go to its file as it is produced, with memory bounded by a modest part size. The file must still be replaced atomically and come out byte-identical to the formatted text.

Today WriteDxfFile fills a growing DxfWriter buffer and hands out.View() to WriteFileAtomically. That function opens the temporary file, writes, syncs, names and renames it all in one call, so it can only take a finished string. To stream, I split it into a class, AtomicFile, which opens the temporary in its constructor and offers Write for parts and Commit for the fchmod, fsync, naming and rename. Its destructor and Failed unlink a named temporary that was never committed, so a failed export still leaves the old file alone. WriteFileAtomically becomes a thin wrapper over it, so other callers keep the same behaviour.

DxfWriter gets an optional sink and a part size of a megabyte. Room flushes to the sink before it grows the buffer, and it grows only if a single request is larger than the buffer. Reserve caps its request at the part size so an up-front reserve doesn't allocate the whole drawing. Finish flushes whatever remains. The test should build a drawing over 3 MB, so that it spans several parts, and check the file equals FormatDxf byte for byte. That catches a lost or doubled part at a flush boundary.